Two problems with the settings file. First, a volume line reading "nan" or "-nan" loads as not-a-number and stays that way, because the range checks never catch it. It should load as silence (0), the way the music code treats it. Second, when the settings cannot be saved, the game says nothing at all. The old file correctly stays in place, but the player is never told that their changes were not kept. A failed save should print a message on stderr naming data/save/varnoth.cfg and the reason. A successful save should print nothing, and no temporary file should be left behind.

LoadCFG clamps each volume with a "< 0" test and a "> 1" test. NaN fails every comparison, so it slips through both and reaches the audio code. SaveCFG writes to a ".tmp" file beside the real one and then renames it over the real file, and it gives up silently in three places. If fopen fails, it simply returns. If fflush or fclose fails, it removes the temporary file. If the rename fails, it removes the temporary file too. The old file survives in every case, which is right, but nothing tells the player.

For the volumes, I check std::isnan before the existing clamps. That keeps the clamps as they are and treats "-nan" the same way. Width and height I deliberately leave as read. Whether a size is usable depends on the desktop and the offered modes, so that belongs to startup rather than the loader. A test should show that 100000 and -5 come through unchanged. The ratio expected with them is -0.00005, which matches height divided by width, so it is probably recomputed from the two.

For the save failures, a small helper prints one line to stderr with the path and the reason, used at all three failure points. I use stderr rather than a message box because saving can happen while the window is closing or already gone. When fopen fails, the reason comes from errno. For a failed fflush or fclose, I reset errno first, also check ferror, and keep the first error code, falling back to EIO if none is set. When the rename fails, the reason comes from the error_code's message. The fflush-or-fclose and rename paths still remove the temporary file.

The tests should pin several things down. A save into a fresh folder prints nothing. A directory sitting where the temporary file goes causes a message containing "could not be saved to data/save/varnoth.cfg", and the old contents stay intact. A directory sitting where the real file goes also causes the message, leaves that directory in place, and leaves no ".tmp" behind. Both "nan" and "-nan" load as 0.